The console monitor used to exercise the provider can dial, consult, transfer and finish a conference through "complete … conference". It cannot drive the other TAPI conference operations: setting up a conference from a call, adding a party, preparing the next party, or removing one. It also cannot send DTMF digits on a call, and it does not print the digit-generation result in readable form. The provider now handles these requests, so the monitor needs "conference", "add", "remove" and "digits" commands, listed in help, to test them by hand against the PBX.

Today Monitor::Execute parses a command and an optional #n call number, resolves the driver call handle, and invokes the matching TSPI entry point through host_.get. The monitor uses its own call numbers as the HTAPICALL values it hands to the provider. Asynchronous results go through Report with the request id. MonitoredCall stores the handle, the state and a consultation partner. Nothing in the monitor reaches TSPI_lineSetupConference, TSPI_linePrepareAddToConference, TSPI_lineAddToConference, TSPI_lineRemoveFromConference or TSPI_lineGenerateDigits. Print has no dedicated case for LINE_GENERATE.

The conference flow needs a little state. TSPI_lineSetupConference returns two new calls at once: the conference call and the call to add. A later "add" on the call to add must pass the conference's handle to TSPI_lineAddToConference. To support that, I give MonitoredCall a conference field that records, for a call to add, the number of its conference. That lets "add" mean two things without an extra argument. If the selected call has a conference, it joins that conference. Otherwise the call is treated as the conference itself and TSPI_linePrepareAddToConference creates the next call to add. If someone runs "add" on an ordinary call, the provider gets a prepare request and should refuse it, and Report shows that result. I accept this rather than adding more checks in the monitor.

I put this logic in a separate Conference method. I follow the existing pattern: reserve the new numbers from nextNumber_ under lock_, call the provider without holding lock_ because callbacks into the event path probably take it, and then record the returned handles. I record them only when the return value equals the request id, which means the request was accepted asynchronously. On failure the reserved numbers are simply skipped, which is harmless. The caller already holds printLock_, so the Report output stays in order. For setup I pass 3 as dwNumParties and no call params. For prepare, the conference number is the selected call itself.

"remove" is a direct TSPI_lineRemoveFromConference on the selected party. "digits" differs from the others. TSPI_lineGenerateDigits returns synchronously, and the request id is passed as the end-to-end id, so I print the immediate result with resultText rather than Report. The completion then arrives as LINE_GENERATE, whose param2 carries that id. The argument is widened to UTF-16, mode DTMF, with duration 0. Empty digits print a usage line. In Print, LINE_GENERATE shows DONE or CANCEL by name, or otherwise the raw number, followed by the request it belongs to.

On the provider side, the TSPI stubs now forward to CtiSetupConference, CtiPrepareAddToConference, CtiAddToConference and CtiRemoveFromConference when CTI is enabled. The request table maps the new kinds to their PBX responses, and CtiCall gains joining, joined and removing bookkeeping. The monitor only has to call the entry points. The help text needs the new commands plus a short explanation of the two meanings of "add".

A test should pin several behaviours. "conference" stores both returned handles under consecutive new numbers and links the call to add to the conference number. "add" on that call to add issues AddToConference with the conference's handle. "add" on a conference call issues PrepareAddToConference and links the new call to it. A rejected request leaves calls_ unchanged. "digits" without an argument prints the usage line. A LINE_GENERATE with LINEGENERATETERM_DONE prints DONE together with the matching request id.